When a media folder is opened or added, files are dropped on the player, or a search fills the playlist, the display list is rebuilt right afterwards. That rebuild asks the file system again whether each entry is an ordinary file, including entries that were just found to be files a moment earlier. For long lists this repeated check is wasted work and slows the rebuild. The rebuild that directly follows such an add should trust what the add already found. Every later rebuild, and any rebuild after an edit, should still check.

Today `store` de-duplicates the path list and hands it to `playlist.setPaths`, and nothing tells the model which entries came from a scan, a list read in a folder's place, or a drop. All of those take only ordinary files. So I will give `store` a `checkedFrom` index and pass it on to `setPaths`. For `addMediaFolder` it is 0 in Open mode and `oldCount` otherwise, because entries that were already in the list are old and must be asked again. For `dropOnPlayer` it is 0 when something was dropped, and -1 when nothing was. De-duplication keeps first occurrences, so it only moves entries towards the start. Anything from the index on is therefore still new, which makes one index enough. I prefer that to a per-entry mask.

The model has to forget this hint on every other edit and after the one rebuild that uses it. Otherwise a file removed in the meantime would show with its old name. Tests should check this. After an add, removing a file that was already in the list must still blank its name. A file that was just found and then removed shows by name on the first rebuild only. An edit between the add and the rebuild cancels the trust.